The SVG export of a chart should match the PNG export, which now sets the written pattern instructions below the picture. Today the SVG stops at the chart and its key. The SVG should also grow tall enough to hold those instructions, set at the same scale as the key.

Two smaller gaps should close at the same time. Round marks and the symbols of each round cannot be told apart by class in the SVG, so people who style or script the file cannot pick them out. A very large filled ellipse is written whole, far beyond the picture, when only the part near the picture matters.

At present the SVG writer computes the picture's width and height from the sheet or page, emits the chart through `describeChart(doc, shapes, options.blackLines, options.background)`, and then adds the key in its own translated and scaled group. Each element gets a `<g>` whose class comes from `classOf`. That function uses a type's name when it has one, knows the background pattern, groups and lenses, and otherwise falls back to "type" plus the id. Filled ellipses always become a complete ellipse element. Arcs are written inline, with the start point, the radii, the rotation and the two flags all spelled out in `arc`.

The written pattern has to fit below the picture. I keep the picture's own height as `pictureHeight` and make `height` mutable. When `exportedPattern` yields text, I add the ceiling of its full height, `heightOf(0, lineCount())`, times the unit. On a page the unit is `kKeyMmPerUnit / page->mmPerPixel`, and with no page it is 1, which follows how the key is scaled. The pattern width passed in is `patternWidthFor(width / unit)`, so lines wrap to the picture's width in pattern units. The text then goes in a group of class "pattern", translated down by `pictureHeight` and scaled by the unit, after the key. I still need to confirm that whatever comes between the sizing and the body, such as the header and any clip, uses the grown height only where it should, so the chart is not stretched or clipped differently.

`describeChart` now takes the whole options, because the chart code needs more than the two flags. The Cairo drawing path changes its call the same way. The sink gains `beginElementOfRound` and a `kRoundMarks` id. In the SVG I override the new hook so a symbol's class reads like "double round-2", and `classOf` maps the round marks to "rounds". The default in the base sink simply forwards to `beginElement`, so other sinks need nothing.

For filled ellipses I override `filledEllipseWithin` rather than clipping a whole ellipse with a clip path. A clip would still leave the enormous geometry in the file, and other tools would still have to handle it. `ellipseWithin` gives an outline that starts at a point and runs through pieces that are either arcs of the ellipse or straight runs along the window's edges. An empty outline means nothing is inside, so nothing is written. A single piece means the ellipse lies wholly inside. In that case I fall back to `filledEllipse`, which also avoids trying to express a full turn as one SVG arc, something the arc command cannot do. Otherwise I write a path of M, then A or L segments, then Z. The Cairo sink gets the same treatment, using a joined `ellipsePath` for its arcs.

To avoid writing the arc syntax twice, I pull out `point` and `arcTo`. `arcTo` writes the radii, the rotation in degrees, the large-arc flag (set when |sweep| exceeds pi) and the sweep flag (1 when sweep is positive). The caller then writes the end point. The existing `arc` output must stay exactly as it was, so it now calls `point(e.at(from))`, `arcTo`, and `point(e.at(from + sweep))`.

Tests should pin down several things. The SVG height must grow by exactly the rounded-up pattern height, and the pattern group must sit at `pictureHeight` with the unit scale. The class strings "rounds" and "round-N" must appear. An ellipse fully inside the window must still produce the plain ellipse element, and one lying outside must produce no output. A huge ellipse must produce a path whose coordinates stay near the window, with arc flags that match the sweep. Finally, the output of an ordinary partial arc must be unchanged.